Loading a chunk, setting a parameter by text or resetting can trigger expensive sound synthesis, and today that work runs while the plug-in mutex is held, stalling every other host thread. Automation arriving on the host's real-time audio thread makes this worse. The costly work should run without the mutex, and closing must not tear the plug-in down mid-change.

Right now VSTDispatcher and VSTSetParameter hold the plug-in mutex for the whole callback, so whatever Dispatch or OnParameterChanged sets in motion, such as synthesising a Sustain after a chunk, a text value or a reset, runs under that lock. The audio side then waits on it. The base class already queues such work, so I scope the Lock to the state change only and call RunPendingChanges once the mutex is released, just before returning to the host. Pending work stays in one place instead of moving into each opcode handler. The change can still be costly on the audio thread, so the plug-in has to know where it is. I override HostSaysAudioThread to ask the host through audioMasterGetCurrentProcessLevel and compare the answer with kVstProcessLevelRealtime. The base class probably uses this to hand the work to another thread.

That raises the effClose case. A change still being prepared elsewhere could touch the plug-in after it is deleted, so effClose calls WaitForPreparedChanges before it takes the mutex and closes the editor. Tests should check four things: setParameter and a chunk load leave the mutex free while the pending change runs; the return value of Dispatch still reaches the host unchanged; a realtime process level is reported correctly; and effClose blocks until any prepared change is finished.